The example board's end-of-file report gives only the size and CRC, so a transfer that succeeded after some repeats looks the same as a clean one. The report should also say how many faults the receiver met. The end-to-end test should check for that count, and when it fails it should show what the board actually printed.

The test today waits for the board's stdout to contain "board: done 1000" followed by the CRC as eight hex digits. It does this with an assignment-and-contains expression inside QTRY_VERIFY_WITH_TIMEOUT. On timeout it reports only that the expression was false. The accumulated output is lost, so a mismatch in the CRC or wording is hard to diagnose. The receiver example is gaining a faults counter: it is reset in on_begin, bumped in on_fault, and appended as " faults N" to the done line. The expected string therefore becomes "board: done 1000 <crc> faults 0".

I expect zero because the emulated line in this test is probably clean. Any repeat would point to a regression. I move the read-and-append into a small lambda so the accumulation stays readable. I switch to QTRY_VERIFY2_WITH_TIMEOUT and pass qPrintable(out), so a failure prints everything the board said. The Long timeout and the later terminate and wait stay as they are.